Two things about how the program treats its page processes need fixing. Pages the program loads itself must come from their server every time, with their stylesheets and images, even when the server lets the engine keep them for an hour. Today this is done by a memory release that runs in every page process on every document load, and it should not be tied to page loads at all. Separately, a page process whose memory hovers around half its limit should be asked to release once, not at every crossing, and its repeats should not flood the log.

The page extension now connects DocumentLoaded to ReleaseMemory(false). Each time a page process finishes loading a document, it runs the engine's non-critical release, which drops what no page uses, including what the previous page left in the memory cache. Its only purpose is to make the next load of an address go back to its server. That release also runs for every page in every process, whether or not the program loaded it. LoadFromServer already sets Cache-Control and Pragma to no-cache on its request, but that does not keep the engine's in-memory resources from being reused.

I will move the cache drop to the UI side, into a single call made just before webkit_web_view_load_request in LoadFromServer. I am declaring it next to PageContext so it sits with the context that owns the cache. How it clears the memory cache still needs a look. That way it happens only for loads the program starts itself, and it can't race the document it is meant to serve. The extension then does nothing on load. ReleaseMemory loses its bool parameter and always calls releaseMemory with critical set to true, because its only remaining caller is the watch's message. I am also updating the extension's and the header's comments to say this. The header also gets a note on where the watch, the release and the media-file checks live.

The second problem is in the watch. It looks once a second and asks a page process to release past half its memory limit. A process sitting near that line crosses it over and over, and I expect each upward crossing now sends another ask and another log line. I want a small hysteresis. After one ask, the process is not asked again at a crossing unless it has first gone well under half the limit, by an eighth of the limit, or unless the last ask is at least releaseAgainSeconds old. That new field in PageLimits defaults to 60. The first crossing logs its own line. Later asks share one line saying the process was asked to release again, so the log stays readable. I am adding a counter, ReleaseAsksForTesting, next to WatchLooksForTesting.

A few edge cases matter. The limit itself can change under the process through SetPageLimits. A crossing caused by a lower limit must count the same as one caused by growth, and "well under" must be measured against the current limit. The repeat interval has to read the current limits too, so that lowering it takes effect at the next crossing.

The first test holds about 128 MiB in a page. It then alternates the limit between 1.6 and 2.3 times the largest page-process RSS, waiting one watch look after each change. At 2.3 the process is under half but less than an eighth of the limit below it. Three cycles should give exactly one ask. With the interval set to 1 second, three more cycles should give at least two more asks. The passed-half line and the asked-again line should each appear once.

The second test serves news.html, its stylesheet and its image with max-age=3600. It loads news, news again, another page, then news again, and the page's title changes with Date.now on each load. The server must see each of the three paths requested three times.